The handback tool hardcodes its own copy of the engine's model post-processing flags. If the engine's import flags change, the tool silently reads models differently from the engine. The tool should always use exactly the engine's flags, so handback output matches what the engine imports.

Right now main defines a local constexpr flags value, 0x18682CF, with a comment saying it mirrors modelImportFlags in scene/model_import.hpp. It passes that to readModelFile for every model argument. Nothing ties the literal to the engine's definition, so a later edit to the engine's flags would leave this tool reading with stale options without any warning. The fix is to include scene/model_import.hpp and pass tavro::modelImportFlags directly, then drop the local constant and its comment.

I prefer referencing the engine's constant over keeping a copy with a static_assert, because there is then only one place to change. I still need to check that modelImportFlags is usable from this translation unit, meaning it is a constexpr or inline std::uint32_t in the header and not something that depends on engine state. A good test checks that handback output for a sample model matches a direct readModelFile call made with modelImportFlags.